The command-line output code both formats the progress event's fields itself and, when a multi-device command finishes with no message, writes its own summary ("выполнено на всех устройствах (N)" or "не выполнено на K из N устройств: …"). The progress fields belong with the progress data, so any other place that reports progress gives the same numbers. The summary is a verdict on the command, and the code that runs the command should decide it. The output layer should print, log to stderr and emit in JSON exactly the message it is given, with event fields unchanged.

Today CliOutput::ShowProgress builds the JSON object for a "progress" event inline. It converts done and total blocks and bytes to qint64, rounds bytes_per_second, and makes seconds_left null while SecondsLeft is negative. CliOutput::Result copies the incoming message into a local `said`. If `said` is empty and there are device rows, it makes up a sentence from the rows whose Status is nonzero. That sentence then goes to stderr when status is nonzero, into the JSON result's "message" field, and into the final TextLine on success.

Both of these are knowledge in the wrong place. The progress field layout is really a property of JobProgress. I'm giving JobProgress a ToJson() in its own file with the same keys, casts and rounding, so ShowProgress only passes p.ToJson() to JsonEvent. I'm keeping the percent check that drops repeated steps in ShowProgress, because throttling is an output concern. The summary is harder. Keeping it in Result as a fallback would leave two places deciding what a run "means". So Result will use `message` directly everywhere `said` was used. It still builds the devices array and the failed list for the JSON rows.

The catch is that callers which used to rely on the empty-message fallback now have to pass a real message. Otherwise a failed multi-device run would write a bare "ktr-cli: " line to stderr, and a successful one would print nothing. The multi-device runner (the new CommandRun, or whoever calls Result after it) probably needs to build that summary text. I still need to check every Result call site and make sure a nonzero status always carries a message. Quiet mode behaves the same: TextLine is still skipped when Quiet is set or the message is empty.

Tests should pin down three things. The progress event keeps the exact keys, integer types and rounding, with seconds_left null while the estimate is unknown. Result's JSON "message" and its stderr line match the string passed in, byte for byte after Printable. A multi-device run through the full command path still reports a clear success or failure summary, now supplied upstream.